The host protocol still carries requests that nothing uses: querying a named mapping by name, sending a message to a thread and waiting for it to be handled, and setting the wait mark. Drop these from the protocol so the wire surface only has messages that are really in use and is easier to maintain.

This file defines QueryMappingRequest, which sends a mapping name capped at MAX_PATH. Its Reply carries exists, a handle count across all processes, and size. On the host, NamedObjectService registers a handler that looks the name up in mappings_.byName and answers from the SharedObject. Nothing in the protocol's real traffic seems to need this, so I am removing the struct, its MessageType value 0x0122, the handler registration and queryMapping. SendToThreadRequest (0x0141) and SetWaitMarkRequest (0x0306) are going away the same way. I am keeping the remaining enum values as they are, so SendResult stays 0x0142 and nothing else on the wire changes.

Other code may still refer to these types, and the host header probably still declares queryMapping, so I need to check for that. The round-trip sample list has to stop sending these messages and their replies. Its test should still encode and decode every remaining message type exactly.